The rasteriser sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Initializer tables and trailing comments are aligned unevenly. Short inline helpers are squeezed onto one line in some places and spread out in others. I want the whole module, including its headers and tests, brought to one consistent layout so diffs stay readable and reviews focus on logic. Behaviour must not change at all.

In this file, the guard in RAS_CombinePixelByModeClamped sits on one long line. It tests the masked mode against RAS_MODE_COPY, the RAS_MODE_USE_SOURCE_ALPHA bit, and ia == RAS_WEIGHT_FULL. The call inside RAS_CombinePixelValue breaks its arguments at an arbitrary point. In RAS_CombinerTable, the first row's entries are not aligned with the second row's. The same drift shows up elsewhere: one-line inline channel helpers, a crowded switch in ModeWord, misaligned enum comments, and long test assertions.

I will apply the formatter uniformly rather than hand-wrapping just the worst lines. Hand edits would drift again, and one mechanical pass makes later diffs purely semantic. That means wrapping at a consistent width, aligning table columns and trailing comments, putting short function bodies and case bodies on their own lines, and keeping a template header on the same line as its declaration. Because it touches headers and tests too, I will do every file in the module in one pass and not mix in any logic edits.

The main risk is accidental change. The clamped-copy guard must keep the same three operands joined by &&. RAS_CombinePixelValue must still pass red, green, blue, alpha, then RAS_AlphaToWeight(alpha), then mode. The combiner table must keep its order of copy-clamped, add, dodge, multiply-clamped, overlay, HSV-adjust, because modes index it. No new test is needed. The existing blit clipping, fast-path and operator-equivalence tests should pass untouched, and that is the evidence the reformat is behaviour-neutral.